Several GUI tests pick an entry from a combo box's drop-down list with the mouse, and each carries its own copy of that sequence, one of them written inline in the MainFormMap load-button test. The copies can land on the wrong entry, because a release picks whatever entry is current and the current entry follows the pointer. Tests should reliably choose the intended entry, and they should all do it the same way.

Right now the MainFormMap test clicks ObjectNumberComboBox, waits for the list to show, waits past the double-click interval, and then clicks at the entry's visualRect center. It checks the popup state with EXPECT rather than ASSERT. The same steps are copied as local ChooseItem functions in two other test files and inline in the LoadHistoryForm test. The list's current entry tracks the pointer, and a release selects the current entry wherever the release happens. So if no move event ever reaches the list, the click can select an entry other than the one under the point.

I'll put one ChooseItem in the shared testkit header next to Click and Until, and make every test call it. The helper moves the pointer onto the spot before clicking. It moves twice, offset by one pixel and then onto the spot, because a move to where the pointer already rests is no motion. Then it waits until currentIndex().row() equals the index and fails with a message if it never does. Only then does it click and wait for the list to close. This test then reduces to a single call, and its popup state is then checked with ASSERT inside the helper rather than with EXPECT as it is today.